The test sources do not follow one formatting style. Some put a blank line after the header under test and some do not. Closing namespace comments are spaced inconsistently, and `struct Case` definitions are squeezed onto one line. Bring the datetime tests, and the other test files, into line with the project's automatic formatter so that later diffs stay clean.

Right now the datetime test includes "utility/datetime.h" and "utility/formatsettings.h" with no gap between them. The anonymous namespace holding At and kDate1970 ends in a bare brace. In RoundedHoursAndMinutes the Case struct with value, days, hours and minutes sits on a single line. None of this changes behaviour. It only means that running the formatter over the file produces noise, and that noise spreads into any real edit made here later.

I am taking the formatter's output as it comes rather than hand-tuning it. It puts the own header first, followed by a blank line, gives the closing brace a namespace comment with two spaces before it, and expands the struct to one member per line. It also packs the table of cases three to a row, so the "half to even" comment ends up trailing a packed row. That reads a little worse, but I prefer this to fighting the tool with guard comments. The same treatment applies to the other test files, including reordering their includes. The test expectations stay exactly as they are, so the suite should pass unchanged. A quick check is that re-running the formatter produces no further edits.